The sync benchmarks today only measure merging bookmarks, using a library that is always pre-filled with folders and 50,000 bookmarks. Nothing measures how long a peer's file takes to merge when it brings many folders the local library has never seen. That includes a flat set under the top level, a long parent chain that loops back on itself, and a file that deletes as many folders already in the library. Folder handling in the merge is being reworked, so we need timings for these cases at a few thousand and ten thousand folders. The library must start empty, or hold only the folders being deleted.

The existing SyncLibrary fixture makes a temporary store folder and points XDG_DATA_HOME at it so a real library is never touched. It resets the data manager and sets the core data folder. Then it always fills the store: five hundred folders, and probably the bookmarks that the existing merge benchmark, BM_SyncMerge50kIntoIdenticalLibrary, relies on. A folder benchmark needs the same isolation but a library with none of the incoming folders. So I make population optional. The constructor takes a populate flag that defaults to true and returns right after the context exists when it is false. The existing benchmark keeps its behaviour, and the destructor still restores the old store because setup is unchanged. I mark the constructor explicit so a bool never converts into a library by accident.

The new BM_SyncMergeFolders takes two arguments: a count, and a mode. Mode 0 hangs every incoming folder under "root". Mode 1 gives folder i the parent S of (i+1) modulo count. That makes one chain whose last link returns to the first folder, so the merge has to notice and break a cycle. Mode 2 keeps the flat shape but first imports an equal number of "OLD" folders, in groups of ten, nine under a head folder that sits at root. The peer file then carries a deletion record for each of them, so deletion cost is timed next to creation.

I build both documents once, outside the loop. Each iteration pauses the timer, makes a fresh unpopulated library, and sets the local and remote kesto IDs in the options. In delete mode it also imports the existing folders through a secondary context and saves the main context, so they are really in the store. Only the processImport of the peer document inside performAndWait is timed. Counting setup would swamp the merge itself.

I record result.cyclesBroken and result.foldersDeleted as counters. A run that quietly breaks no cycle in chain mode, or deletes nothing in delete mode, shows up in the output and is not mistaken for a fast merge. Iterations is fixed at one. Each iteration rebuilds a whole store, and at ten thousand folders a second pass adds time without adding information. Two thousand flat folders sits beside ten thousand to show how the cost grows.

For edge cases, modulo count in chain mode means the count must be positive; all registered arguments are. The "OLD" parent expression gives head folders "root" and the others their group head, which is never the folder itself. Nothing else has to change for this. It probably pairs with the folder-merge work elsewhere, such as Folder::newFolderWithFolderID and takeRecord. As a check, mode 1 should report at least one broken cycle and mode 2 should report a deleted count equal to the folder count.